The KeysnapFill tests use a file-local helper with the very generic name `snapshot` to capture the component as an image. That generic name can clash with a same-named helper in other test sources built into the same test target, and the build then breaks or resolves the call ambiguously. The helper should have a name specific to the fill, and the tests should keep checking exactly what they check today.

Right now the file defines `snapshot(KeysnapFill&)`, which returns `fill.createComponentSnapshot(fill.getLocalBounds(), false)`. Two tests call it: ShadesOnlyTheTrackOutsideTheRange reads pixels from the image, and EmptyOrFlatAreasDrawNothing passes it to `fillIsBlank`. The name says nothing about what it captures. Any other test file that brings in its own `snapshot` helper is then at risk, probably when sources are merged into one translation unit or when the helper's linkage is wider than intended. I still need to check what linkage the helpers near the top of the file have.

The smallest fix is a rename to `fillSnapshot`. It matches the fill-oriented naming of `fillTakesClicks` and `fillIsBlank`, and it leaves the behaviour alone. I could wrap everything in a named namespace instead, but that would touch every helper and every call site for no extra gain. The body stays the same: same bounds, and the same `false` argument to `createComponentSnapshot`. Both call sites must switch to the new name, and I should search the project for any other caller of the old name. No new test is needed. The existing assertions on the shaded pixels, the clear range and the blank image already pin down that the helper still behaves as before.